After a model has been parsed, calling init_tg with a formula that needs extra clocks should rebuild the regions with room for those clocks and leave the rest of the parsed tables as they are. Right now this path is fragile. Parsed zones stay in the zone hash table at the old dimension, and the clock names are passed through awkward temporary copies. The regions must come back identical apart from the added clock, and the tables holding owning pointers should stay reachable until the process exits.

Today free_list_reg frees every region. When list_reg_zones_hashed is set, it first nulls each zone pointer, because those zones belong to the zone hash table, and then it resets the flag. The hash table itself is left alone, so after a reparse with more clocks it still holds zones of the old dimension. Nothing else refers to the parsed regions' zones, and regions are only freed in order to be read again. So I'll keep the flag in a local before the loop and call free_zone_table once the list is cleared, but only when the zones were hashed. Regions read from a file own their zones, and for them the table must stay untouched. The header comment on free_list_reg has to say this too.

I'll also turn list_reg, trans_table, trans_table_preds and decl_names into references to vectors allocated with new that are never destroyed. That way what they point to stays reachable at exit and no destructor-order problems come up. The externs must match this, and decl_clocks_names gets the same treatment. With decl_names long-lived, init_tg can pass it straight to setup_zone_module and drop the string copies, as long as it is never clocks_names itself, which still needs a look. A test should parse, then rerun init_tg with one extra clock, and check four things: the reading message it prints, N_OF_CLOCKS, that trans_table[0] is the same pointer as before, and a snapshot that differs only in the clock count and names.